The first build of a section's figures is slow on large dies. When it also collects the section's borders, every element's geometry is read twice: once for its figure and once for the borders. On top of that, each element's line type is looked up by a linear search. The first build should collect the borders from the same reads and look up line types cheaply. The borders must stay identical, to the bit, to what the section reports when asked directly.

Today Build calls fold->Add(*element) for every element before AddFigures. For the common case, a plain line or arc put out by AddSingleFigure, that reads the element's ends a second time. My plan is to pass the fold into AddFigures and AddSingleFigure. AddSingleFigure will add the element to the fold from the ends it has already read, and only once it has passed the early-out checks (pattern line type, bridges in WithBridges mode). When it returns false, AddFigures adds the element the old way, so each element still reaches the fold exactly once. I still need to check that the fold's overload taking the read ends computes extremes exactly like the plain one, including for a non-instanced element and the skip flag.

DrawnPlain currently scans a vector of pairs per element, and its answers are kept only for kLineTypesKept (32) line types. I'll replace it with a 256-entry int8 table indexed by line type, reset to "not asked" on each Build. A negative line type becomes a large unsigned value, so it falls past the end like any type over 255 and is asked of the line-type table every time.

The test should compare the fold's borders with Section::GetBorders using memcmp, across every mode and skip flag. It should cover lines in both directions, a near-point line, a wave, bridges, an arc, a non-instanced line, shifted and turned placements, and a die board.